The comparison driver prints raw times for the transcription, the kernel and the Octave module, and nothing says how close any of them is to the best that could be done. A time in milliseconds says little unless you know how long it takes just to touch the data. For each workload I want a baseline: the cost of reading every input once and writing every result once. I also want each way's time printed as a multiple of that baseline. Then it is clear whether a kernel sits near memory speed or has real room to improve.

Right now a Workload carries its inputs as double matrices, the two closures, and some memory-reporting fields. The only sizing information is output_bytes, which is used only when report_memory is set. The driver has no idea how many result arrays a workload produces or how large they are. So it cannot time a floor that writes them. The inputs are already available, since the driver writes them to disk for Octave. The missing piece is the result sizes.

I'll add a results vector of byte sizes to Workload. I'm choosing this over reusing output_bytes because a single total can't express several separate result arrays, and that field is tied to memory reporting. Most results are arrays of doubles, so a small doubles() helper that takes an initializer_list of counts keeps each workload's declaration to one line. There is a second concern. Some closures, for example set_features, write into buffers that are laid out and paged in before timing. For those, a floor that mallocs fresh memory would charge page faults the kernel never pays, and the floor would come out larger than it should. So I'm adding a results_kept flag. When it is set, the floor writes into buffers it kept from the start. When it is not set, the floor writes into a fresh allocation, the same way the host hands memory out.

I'll update the header comment to explain the floor. The driver needs a floor routine that reads every input byte in independent lanes and memsets each result. The stores need a compiler barrier so they aren't optimised away. A zero-byte result still needs a non-null allocation. Each workload that produces results has to fill in results and, where it applies, results_kept; set_features declares rows plus rows times columns doubles. A check should confirm that doubles() multiplies each count by sizeof(double) and keeps the order, and that the floor time is well below the kernel's time.